The main window is the only window that can size itself so its scaled client area comes out exactly right. That includes making up for a frame that does not follow the display density, as Wine draws every frame at the system density. It is also the only window that rescales its widgets and font when moved to a monitor of another density. Other windows need the same behaviour, and it should not be copied by hand. The main window must size and rescale exactly as it does today.

Today `MainWindow::FitToClientArea` works out the wanted client rectangle from `scale_.Area(ClientArea(form_.Controls()))`. It turns that into a window size with `WindowSizeForClient` and applies it with `SetWindowPos`, moving the window only when a point is given. It then reads back `GetClientRect`. If the client area differs, it grows `windowSize_` by the difference and resizes once more without moving. `Rescale` rebuilds `scale_` from the new dpi. It makes a fresh font with `MakeControlFont` and calls `Place` on every widget in `widgets_`, deleting the old font only after that. It then fits the window at the suggested top-left and invalidates it. None of this depends on anything particular to the main window apart from its members, so it belongs in shared code that any window can use.

I am taking both functions out of this file rather than keeping thin forwarding wrappers, so there is one owner of the logic. That means their declarations in the header go too. The places that call them, probably window creation and the density-change message handling, need pointing at the shared code. Whatever takes over must keep the same order of steps. The new font has to exist before the widgets are placed, the old one is deleted after, and the window is sized before the invalidate. The measured correction must also still land in the stored window size, so anything that later reads `windowSize_`, or its replacement, sees the corrected value. I also drop the `<algorithm>` and `<vector>` includes. I still need to check that nothing left in this file uses them.

A test should pin down two things. The client area must equal the scaled form area after a fit, including when the first resize leaves it off. A rescale must move the window to the suggested point and re-place every widget with the new font.